When reading a spanned zip set and the user cancels the "insert last disk" prompt, ReadSpan should fail cleanly. It should return -7, set ErrorCode 11007, clear the output path and leave no partial joined file on disk. A cancelled join must not leave a half-written archive that looks usable.

The case I care about: disk 1 holds set.zip with 100 bytes and no end record, so ReadSpan has to ask for the last disk. The user answers Cancel. The expected behaviour is one message box reading "Please insert last disk\nin drive: A:\\", a return value of -7, and ErrorCode 11007. On top of that, the out-parameter must come back as an empty string and joined.zip must not exist in the host directory. I still need to check the ReadSpan cancel path to see whether it already opens or creates the destination before the prompt, or sets the output name early. If it does, the abort branch has to delete that file and reset the caller's string.

I would rather not delay creating the output until the whole set has been found, because that means restructuring the read loop. Cleaning up on the cancel branch is smaller. The test pins down the return code, the error code, the exact prompt text and count, the emptied path and the missing file. It maps drive A as simulated so the prompt path is taken.